Listing a large result set is slow. After the comparison finishes, every listed file is checked one at a time for its modification time and identity before its row is added, and with thousands of duplicates or read errors the lists take a long time to fill. Big listings should fill much faster. The rows, their order, their dates, the "Changed during the search" log lines, progress and cancellation should all behave as they do now.

In listGroups the rows are walked in order and handed to the sink one by one. In ResultLists::AddResultItem each row calls ListedFile(path), a stat() of the path, to get the modification time, dev and ino. All of that stat work happens serially on the thread that fills the lists. The run already has worker threads (env.run.workers), so for a big listing I want them to measure the paths in parallel while the rows are still delivered in the original order. Only some sinks can use a pre-measured stat, so ResultSink gets an opt-in query. It also gets a default AddMeasuredItem that ignores the stat and falls back to AddResultItem. ResultLists opts in, and its row building moves into a shared addListed so that both entry points append identically. A failed stat has to give the same empty date as a default Listed.

I switch only when grouped + readErrors reaches kMeasuredListing (1024), because for small lists the slicing overhead isn't worth it. Everything else keeps the existing loop. The measured path must keep what the loop probably does per row. It selects rows with DupNo >= 0 or dnReadError and routes read errors to rfReadErrors. It logs read errors whose file t.Changed reports, passes the folder identity only when FolderIdentity succeeds, advances progress, and stops when cancelled. Afterwards, progress is set to the last index unless the run was cancelled or the table is empty. Tests should check that the rows and their order match the serial path, that a missing file gets the "" date, that cancellation stops the listing, and that small lists and non-opting sinks go through the old path.